The settings-persistence code funnels every configuration write through a small private helper that only forwards its three arguments to MOD_ini::EscribirConfig. It adds no validation, logging or transformation, so a reader has to jump to it just to learn that nothing extra happens when the database path, time-change schedule, read period or autostart flag is saved. Please remove this pass-through so each save function visibly writes through the INI module directly. Stored keys, values and the in-memory settings updates must stay exactly as they are now.

Right now the file has a file-local function `escribir(seccion, clave, texto)` whose whole body is a call to `MOD_ini::EscribirConfig` with the same arguments. Every setter goes through it. `GuardarRutaBaseDatos`, `GuardarPeriodoLectura` and `GuardarAutoarranque` each call it and then update `ajustes`, `DesarmarCambioHora` updates `ajustes` before calling it, and `GuardarCambioHora` reads the values back via `leerCambioHora`. The helper adds nothing, and it hides the fact that these are plain INI writes. It also suggests there might be a hook where none exists.

I'll delete the helper and have each call site call `MOD_ini::EscribirConfig` with identical arguments. Another option would be to keep it and give it a real job, such as checking the write result. That would change behaviour, though, and the task is only to remove indirection. A using-declaration or alias would just bring the indirection back under another name. Because the arguments are passed by const reference and forwarded unchanged, direct calls behave the same. The `QStringLiteral` temporaries now bind directly to the callee's parameters instead of going through one extra frame. The autostart line gets longer, so I'll wrap it across two lines.

The ordering within each setter has to stay as it is. `GuardarCambioHora` writes hora1, hora2 and activada, then calls `leerCambioHora` so the in-memory schedule matches what a restart would read. When `activada` is empty, an empty string is still written. `DesarmarCambioHora` sets `CambioActivado` false before writing, and I keep that order too. The constants `kCambioHora` and `kActivada` stay in use. Since `escribir` sits in the file's scope, I should search the rest of the file, and probably any header, for other callers before deleting it. It would be unusual for another translation unit to use it, but I still need to check.

No new test logic is needed. Existing tests of the setters should still pass. They should confirm that each setter writes the expected section/key/value, for example autoarranque as "1" or "0", and that `GuardarCambioHora` followed by a reload leaves `ajustes` matching what was written.